The logger subprocess tests drive the logger through raw QProcess in several places. Each spot repeats its own start, timeout, kill and output-reading boilerplate. I want one shared helper so every test starts, waits on and reads the logger the same way. Then a hung or crashed logger is handled consistently everywhere.

Right now runLogger and startLogger each build a QProcess against TARNVEIL_LOGGER and call waitForStarted with a 10000 ms limit. They throw "the logger did not start" on failure. runLogger also kills and reaps the process itself on timeout, and it maps an abnormal exit to -1 through exitStatus. The test files include QProcess directly and read stderr with readAllStandardError().toStdString(). The live-header test in this file also asserts that exitStatus is NormalExit. I'm moving all of that into a LoggerProcess type declared in logger_process.h. That way startup, timeout cleanup and the crash-versus-exit distinction live in one place. The shared header then exposes that type instead of forward-declaring QProcess.

In this file the change drops the QProcess include. It reads stderr through standardError(), which gives a std::string and can stream straight into the gtest message. It also drops the separate NormalExit check. That is only safe if LoggerProcess::exitCode() never reports 0 for a crashed process, so I still need to confirm that, probably by making it return -1 on a crash as runLogger used to. A test should pin down that a terminated logger exits with code 0 and still leaves the log finished.